Every place that deals with the tag fields keeps its own list of them: the report's text rows, the report's JSON keys, the `set` command's edit routing, and the editor's edit applying. The report also carries its own per-format switch for deciding validity and error text. Adding or renaming a field, or adding a format, means finding and updating each copy, and they can drift apart. I want one shared description of the fields and formats behind all of them. The `show` output, both text and JSON, must stay exactly as it is today.

Today the report decides validity in `ValidityOf` with a switch over `TagFormat`. Each case reads a different component of `TagBridge`: `id3v2`/`id3v1`, `Ogg`, `WMATag`, `APE`, `MPCTag`, `mp4Tag`. Their methods are not even named the same (`Error()` against `error()`). The file also has two field tables. `kFields` drives the text rows and slips a Genre row in just before Comment. `kJsonFields` is a hand-sorted copy with null slots for genre and genreId. The commands and the editor hold further copies of the same routing. The real issue is that nothing ties these lists together.

The format registry and the shared field table already give me what I need. `HandlerOf(format)` returns a handler with `Valid` and `Error` for a given bridge, or null for an unsupported format. `kFieldTable` lists each field with its key, option, label and member. So `ValidityOf` shrinks to a lookup. A null handler keeps the "Unsupported file type" text, and `valid` stays at whatever `FileReport` starts with, as it does now. The MP3 rule carries the most risk. Today the file is valid if either ID3 tag is valid. The error is the ID3v2 error when ID3v2 is invalid, and otherwise the ID3v1 error when ID3v1 is invalid. The MP3 handler must reproduce that exactly, so I still need to check it.

For the text output I walk `kFieldTable` in order. Genre sits between Year and Comment there, which is where the old special case put it, and it prints as the genre name with the number in parentheses. The labels match the old ones: Track, Title, Artist, Album, Year, Genre, Comment, Lyrics, Composer, Orig. Artist, Copyright, URL, Encoded By. Every other field is read through `r.hub[spec.field]` and indented as before.

For JSON I could keep a second hand-sorted table, but that brings back the duplication I want to remove. Instead I sort pointers to the table entries by key once and keep the result in a function-local static. Sorting by bytes gives album, artist, comment, composer, copyright, encodedBy, genre, lyrics, origArtist, title, track, url, year. That is the old order without genreId. genreId is not a field of its own, so I emit it right after genre. That stays correct because "genre" < "genreId" < "lyrics". One catch: the comparison must compare the key text, not pointers. I need to confirm that `FieldSpec::key` is a `string_view` or similar and not a bare `const char*`.

Other parts have to move at the same pace. `TagFields` and `FieldEdits` need indexing by `Field`. The editor's `ApplyEdits` and the command's `Edited` switch to the table, with genre still handled separately in both and lyrics also handled separately in `Edited`. This file now includes the registry header, plus `<algorithm>` and `<vector>` for the sort.

Tests should pin down several things. The full `show --json` key sequence must be byte-for-byte unchanged, including genreId right after genre and its value as an integer. The text row order must be unchanged, with Genre before Comment. An MP3 with only ID3v1 must report valid, with the missing ID3v2's error text as its error. An MP3 with neither tag must surface the ID3v2 error. An unsupported file must report invalid with "Unsupported file type". Each other format must report its component's own error text.